The live phone cannot show or edit a contact's card. When a program asks the phone to display or edit a contact, the device's contact store has no handler, so nothing appears. Libraries loaded into the live phone's process also find none of the phone's components, such as its contacts and clipboard. Launching a sound file by its device path (a .wav, .mp3, .wma, .mid or .mp2) goes to the host program lookup and does not play. The phone should show contact cards through its own contacts program, expose its contacts and clipboard to loaded libraries, and play sound files once in its player.

Today LivePhone::Start builds the phone application and messaging, and nothing else. The device's contact store keeps an empty card handler, so DeviceContactSession::Display and Edit fall back to the default outcome and no card appears. LivePhone::Launch knows only the phone program and the messaging program. Every other path goes to hostPrograms_ or to a host binary, so a sound file path finds nothing to run.

I plan to add a contacts program to LivePhone beside the phone application and messaging. It is built from the screen and the device. Start hands the store a card handler that calls the program's ShowCard, and the handler's return now says whether the card was not shown, closed, or saved. I capture the raw pointer rather than the LivePhone, so the handler depends only on the object it calls. Next I fill the components member with the device's contacts and clipboard and register it, so libraries loaded in this process can find them. The clipboard is a new device member; platform() now hands it out along with the libraries. A member rather than a local matters because the registration holds its address. In the destructor the teardown order matters. I unregister the components, clear the card handler, and only then reset the contacts program. That way no library and no session can reach a freed program.

For sound files I add a small extension check in Launch, ahead of the host fallback. A path ending in one of the player's extensions, compared without regard to case, goes to the system sounds' PlaySoundFile. The check requires the path to be strictly longer than the extension, so a bare ".wav" does not count. Putting the check before hostPrograms_ is deliberate: an embedder's host program hook should not take a sound file from the phone's player.

Tests should pin down several things. Display on an existing contact reaches the contacts program. Edit reports success only when the card is saved. Launch of "X.MP3" plays a sound and does not consult hostPrograms_, while a ".wav" path with nothing before it does not play. After LivePhone is destroyed, the components are unregistered and the store has no handler.